The upload screen reads the voucher and reimbursement-form start months and the interface program's address from SystemSetup. It should report which start month is not set, voucher first, before listing anything. A present address row with a Null Value should read as empty, not as missing.

Today the only SystemSetup helper in this header is readSystemSetting. It returns nullopt both when the SystemSetup row is missing and when its Value is Null. That suits the start months, where either case means "not set". It does not suit the interface address, which has to tell a missing row apart from a Null Value that should read as empty text. So I split the query into a private settingValue that returns the raw QVariant, and keep readSystemSetting on top of it with unchanged behaviour. readInterfaceAddress then turns a present value into text with variantToText, which probably renders Null as empty.

For the start months, I add readUploadStartMonths, which returns both months plus the message for the first one that is not set. The voucher month is checked first, and the form month is only read once the voucher month is set. This keeps the messages and their order in one place instead of spread through the window, which is being reworked into UploadWindow around an upload panel. Tests should cover four cases:
- the voucher month is missing, so only its message comes back;
- the form month is missing, so the voucher month is filled in along with the form message;
- both months are set, so the message is empty;
- the address row has a Null Value, which gives empty text rather than nullopt.